When the settings file can't be written, choosing a prompt sort from the report's menu ends the app, because the failed write escapes into Qt. Picking a sort should keep working for the session. The report should show the reason the choice won't be remembered near the prompt list. The notice should disappear once a later write succeeds.

Right now setSort calls m_defaults.setString with the sort key and lets whatever happens propagate. The menu action drives it. When the settings folder can't be created, the Defaults write throws an AppError, and nothing on the way back to Qt's event loop catches it, so the process dies. Other views are getting the same treatment: BriefingView's side column and EvidenceView's check loading both catch AppError and show the message instead. The widget window is gaining a storeSettings wrapper.

I'll catch AppError around the write alone and keep its message. The rest of setSort still runs: the menu title updates and fillPromptGrid re-sorts, so the chosen order holds for the session. For the message, promptList gets a hidden sortNotice container under the header. setSort clears its layout with clearLayout from ReportParts and adds a callout-sized amber TextBlock when there's a failure. It then sets the container visible only in that case, so a later successful write hides it again. m_sortNotice can be null before the view is built. rebuild must also reset it to nullptr next to m_sortMenu and m_promptGrid so it never points at deleted content. A test should block the settings folder with a plain file, pick a sort, and check three things: no throw, the grid order changes, and sortNoticeText carries the error message.